When the program ends without a proper close, whether from a crash, a power loss or being killed, any registration input that has not yet been saved is lost. That covers typed text, grid contents and post codes. On the next start the user has to enter it all again. The program should remember unsaved input as the user works. On the next start it should offer that input back, bring up the registration on the page that was being shown, and still let the user either save or discard it.

The editing cycle currently tracks its mode and whether the registration shown is modified, through markModified, restoreModified and markSaved. It writes to the data folder only at a save, in writeRegistration. Nothing between saves leaves memory. On top of that, some of what the user sees never reaches the rows until the save: text typed in a box but not yet posted to its field, the description grids' texts, and the post codes. So a snapshot of the tables alone would be incomplete.

I want the cycle to be able to produce a draft (number, whether it is new, the page shown, and the tables' rows) and to restore one. The screen interface gets hooks for this: putPendingValuesIn fills in what the pages hold, entryPage and showEntryPage carry the page index, and adoptSetAsidePhotos brings in the photos an earlier run set aside. These get empty defaults so that other screens need no changes. The cycle emits changed so that something outside can decide when to write a draft. Not every keystroke reaches the cycle, so that keeper should probably also poll or keep its own timing. The cycle emits draftObsolete when nothing unsaved remains. That happens after a successful write, never after a failed one; after a discard; and after a delete, but only once DeleteRegistration succeeds. The delete path therefore needs reordering so that the draft survives if the delete fails.

For restoring, locateSaved walks NT_TBL_MAIN looking for the number. If the draft is not new and the number is found, I open that registration. Otherwise I start a new one under the next number. If the mode is still None afterwards, I stop. A draft being given up needs its photos handled as a discard would handle them. Tests should cover these cases: a draft round-trips its rows and page; a draft whose registration has since been deleted restores as new; a failed save keeps the draft; and a discard marks it obsolete.